When an ELM327 adapter is chosen, the port keeps the ordinary connection baud rate, even though the adapter has its own serial speed. The link should switch the port to the ELM327's own speed whenever the settings are applied, so the adapter can actually be reached.

At present the adapter hook that the params form fires when settings are applied only receives a bool. In the handler I decide whether the line is an ELM327 with LineIsElm327(port_.PortName(), elm327). Then I give link_ either elm_ or nullptr as its adapter. Nothing in that handler touches the port's speed. So when the ELM327 is in use the port probably keeps whatever rate the plain connection settings gave it, which is the wrong speed to talk to the adapter. The hook is the one place that already knows the adapter choice at apply time, so I am widening AdapterHook to carry the ELM speed as an int. The holder of the link then sets both the adapter and the port's rate together, rather than having the params form reach into the port itself.

In the handler I compute the ELM decision once and call port_.SetBaudRateValue(elmSpeed) only when it is true. When it is false the port's rate is left alone. The params form has to pass the chosen speed at every place it invokes the hook, and that still needs a look. A test should check that choosing ELM327 on a qualifying port sets the port to the given speed. It should also check that a non-ELM choice, or a port where LineIsElm327 is false, leaves the baud rate unchanged and clears the adapter.